From the terminal, the only way to see which packages are still waiting in the working directory and which already went to the FK archive is to browse the folders by hand. When a send fails, the only way to retry is to build the package again. Batch mode needs a `tarvin packages` command that lists every package with its date, state, period, statement row counts and digest check. It also needs a `tarvin send [ID]` command that resends one waiting package, or all complete ones oldest first. Both commands must report failures through the documented exit codes.

Batch mode currently knows `feed` and `account-map`. `runFeed` builds a package and, when `bWyslijFTP` is set, sends it. To do that it fills the send flag, the SFTP user, password, server, port and remote directory, and the archive directory (`FK_ARCH`) straight into the `PackageRequest`. Once a package is left in START because sending was off or the upload broke, nothing in this mode can look at it or send it again. The listing and the resend logic live in the package layer (`listPackages`, `packageLine`, `resendPackage`), so this file only needs to expose them as commands and decide which packages to pass on.

A send request needs exactly the same SFTP fields as `feed`. I will move that block into a small `setSending` helper taking the settings state and the request, and have both commands call it, so the two copies cannot drift apart. In the same way, `account-map` and the new `packages` command both take no arguments and both load the checked settings. I will pull the "reject any argument, then `loadCheckedSettings`" step into `settingsWithoutArguments`, which returns an empty optional on failure. The message for an unknown argument stays the same.

`packages` is simple. It lists START and the archive directory taken from `FK_ARCH` and prints one `packageLine` per row. The layout of that line belongs to the package layer, not here. `send` takes at most one argument. Two arguments, or one starting with a dash, is a usage error with exit code 2. If sending is switched off in the settings, I stop with exit code 2 and a message pointing at the "Wysyłka na FTP" setting, since no retry could work.

With an ID given, I check the list first. If the ID has no row in START but does have a Sent row, I say it was already sent, name the archive directory, and return 1. Any other ID goes to `resendPackage`, which I expect to reject unknown, incomplete or changed packages itself. The usage text gains a note that these cases count as exit code 1. An ID present in both places counts as waiting and is attempted. Without an ID, I take only rows in the Waiting state and walk the list in reverse to get oldest first. That relies on `listPackages` returning newest first, which still needs a look in its ordering. If nothing is waiting, I print that START holds no pending package and return success. I stop at the first failed send rather than carrying on, so later packages never overtake an earlier one that did not go out.

The help text gets the two new commands with short descriptions, and `runBatch` dispatches on "packages" and "send". I need `<algorithm>` for `any_of` and `find_if`, plus the two package headers.

Tests should pin down the following. `send` with no waiting packages returns 0 with the message. The order is oldest to newest and it halts at the first failure. An already-archived ID gives 1 with the archive path. Disabled sending gives 2. Extra or dash-led arguments give 2. `packages` and `account-map` still reject any argument with exit code 2.